When Korvix is run straight from its build folder, it cannot find its help or sample projects, because those live in the source tree. When it is installed, it should not write its own desktop entry if the desktop already reads the one installed with the program. Help and samples should work in both cases.

Today main builds the app with ShellEnvironment::FromSystem(), which takes no arguments. That sets helpfolder from InstalledHelpFolder of the running executable, and the document's install folder and the first-project choice both fall back to the current directory. A binary launched from the build folder therefore looks for help beside itself and for samples wherever the user happens to be. It also always writes a desktop entry. The cause is that the program cannot tell a build-tree run from an installed one. Only the build knows where it put the program and where the source lives, so main should hand KORVIX_BUILD_PROGRAM_FOLDER and KORVIX_SOURCE_FOLDER to FromSystem as a BuildTree.

I prefer that to guessing from the current directory or from environment variables. FromSystem can then compute one layout that yields the help place, the samples folder, and whether the copy is installed. The header, the document's SetSamplesFolder, and ChooseFirstProject have to follow along with that. For an installed copy, the desktop-entry check should compare the prefix against XDG_DATA_DIRS, and that variable may be unset. Tests should pin down that an executable sitting in the build program folder resolves to the source tree's help and samples. They should also pin down that an installed prefix already listed in XDG_DATA_DIRS turns desktop-entry writing off.